Several host tests build an in-process Brondil plugin the same way. Each one calls the entry point with a lambda that makes a BRFilter with fixed channel counts, wires its warning callback and editor factory, and in some tests keeps the filter pointer. Two of them also keep an identical stateless host callback. This boilerplate should live in one shared test helper, so that a change to how the plugin is built only has to be made once.

This test's makeEffect calls pluginEntryPoint with its local statelessHost and a lambda. The lambda creates a BRFilter for Brondil.so with a settings callback that returns kChannels in and out, sets showWarning to bump the warnings counter, sets editorFactory to createEditorWindow, and returns the filter. The same block, with small differences, appears in at least two other test files. Both of them keep the raw filter pointer, and one of them passes WaitingHost::callback and showWarningInAlertWindow instead. statelessHost is also copied word for word in another file. I will move this construction into a shared test header, tests/host/brondil_in_process.h. Its makeBrondilInProcess takes the host callback, the plugin file, the channel count, the warning handler, and an optional out-pointer for the filter. statelessHost will come from that header too, so I can delete the local copy here.

I am not making the helper take a full factory lambda. That would just move the duplication back into each caller, because what varies is only the host, the warning sink and whether the filter pointer is wanted. This file does not need the filter, so it passes no out-pointer. editorFactory has to stay createEditorWindow inside the helper, or the editor tests would silently lose their window. The existing tests already pin the behaviour down: the warning counts, convolution output and screenshots should come out unchanged. The main thing to check is that the helper still sets both callbacks before it returns the processor.